The check that runs before the first change misses cases where the run then fails halfway, leaving some files new and some old. It only asks for free space for the single largest new file. Yet every replaced file also keeps its previous version as a backup, so a run that rewrites many files can fill the volume partway through. It also never checks whether the backup's name is blocked by a folder or a read-only file, or whether the temporary file can be made on the same volume. All of these should refuse the run before anything changes.

Today `CheckBeforeFirstChange` walks the targets and calls `ForeseeSteps` to count the steps each will take and track the largest `toLength` among them. For each target with at least one step it asks `CanBeReplaced`. It then compares free space against the largest output plus `kFreeSpaceMargin`. That models a run where only one new file exists at a time. It isn't true: each step leaves the new version in place and keeps the old one beside it as `.old`. Twenty files rewritten whole therefore need room for twenty new versions plus their backups, and the check passes on a volume that only fits the largest. The run then stops with the installation half updated, which is exactly what this check exists to prevent.

So I want `ForeseeSteps` to report more than a count. It should return the count, the largest output, and the most that the new version and its backup hold together after any step. I'll start from the target's current size (`state.stamp.size`). At each step I'll add the output to the length it replaces, then move the length forward. That follows multi-step chains, where the backup after step two is the output of step one and not the original. Whether a backup is kept depends on the name: a target whose own name already is its backup name, like `config.old`, keeps none. So I'll pass that in rather than assume it. A `KeepsBackup` helper can compose the `.old` path with `ComposePath` and compare keys with `FileNameKey`.

Per target, the growth is that peak minus what the file and its existing backup already hold, since the old backup gets replaced. I'll only count it when positive and sum it over all targets. That is a worst case, treating every target's peak as coexisting, and I prefer it to refusing too little. The scratch file still needs room for the largest output, so the total needed becomes growth plus largest output plus the margin. The margin's comment shrinks to cover only the file system's own records.

The same halfway failure happens when the backup can't be written. If a folder sits at the `.old` name, I'll report `kNotReplaced`; if a read-only file sits there, `kAccessDenied`. Nothing there is fine, and so is a reparse point, which is replaced as a name. When an ordinary file is present, its size feeds the "held" figure. The swap is a rename, so every replaced file also has to share the scratch file's volume. I'll make the scratch file once, lazily, only when some target actually has steps, so a run that changes nothing doesn't create one. I'll read its volume through `IdentityOf`, discard it, and compare each target against that volume. If the scratch file can't be made, that is its own error. If a target can't be opened for the volume test, I'll let `OnVolume` pass, because `CanBeReplaced` has already said what is wrong.

One edge case: the free-space comparison still runs only when `largestOutput > 0`. Pure renames or no-op runs skip it, as before. `GetDiskFreeSpaceExA(nullptr, ...)` measures the current directory's volume. That is probably the installation's, but I should look at whether it matches the scratch volume.

The test should pin down the headline case. It should mount a small volume, install about twenty files rewritten whole, and leave free exactly enough for the largest output and the margin but not the whole run. The run must be refused. Every file must still hold its first version, no `.old` files may exist, and no scratch file may be left behind. Where mounting isn't allowed, the test should skip.